The settings dialog shows its option pages in a viewport with a scroll bar beside it. Turning the mouse wheel over a page does nothing unless the pointer is on the scroll bar itself, so a user with several pages open has to reach for the bar to get down the stack. A wheel turned over the pages should scroll them just as it would over the bar. Controls on a page that use the wheel themselves should keep it. This matters because the dialog is often taller than one screen's worth of pages.

The dialog's frame code should also keep working now that its option groups are split into their own helpers.

The page stack is not a scroll area. `PageHolder` sits inside the `Portal` viewport, and a separate `portalScroll` bar moves it: `portalScroll_Change` sets its position to `-value`. The bar gets its single and page steps from `sizes_`. Nothing connects the wheel to that bar. A wheel event over a page goes first to the widget under the pointer. If nothing on the page accepts it, it passes up through `PageHolder` and `Portal` to the dialog, and the dialog does nothing with it. The only place the wheel scrolls today is over the bar.

I want to catch the wheel at `Portal` and pass it to the bar. I'll install an event filter on `Portal` in `FormatConfigForm`. In `eventFilter`, a `QEvent::Wheel` addressed to `Portal` gets sent to `portalScroll` with `QCoreApplication::sendEvent`, and I return true so it goes no further. The bar then handles it with its own steps. When its value changes, the existing `portalScroll_Change` moves `PageHolder`, and wheel scrolling matches scrolling on the bar. Every other event, and every other watched object, falls through to `QWidget::eventFilter`.

I considered overriding `wheelEvent` on the dialog. That would also catch wheels over the parts of the dialog outside the viewport, which should not scroll the pages. Turning the viewport into a real `QScrollArea` would mean reworking the page open and close animations, which place pages by hand. Filtering on `Portal` covers only the area the user means.

Ordering gives the edge case for free. A combo box, slider or list on a page that accepts the wheel stops it before it reaches `Portal`, so those controls keep their own behaviour. Only wheels that nothing on the page takes get as far as the viewport. The event's position is in `Portal`'s coordinates, not the bar's. The scroll bar probably only reads the angle delta, but I should confirm it stays inert when the bar is at its limits or hidden.

This file also has to follow the split of the dialog's option groups into helper objects. The mask and background-warning checks and the random-background check now go through `backgrounds_`. The border illustration and the multi-monitor minimum-height handler go through `effects_`. Opening page 3 calls `chkScrollPanos_Click` on `panorama_`. `ShowHideFileDetails` leaves this file, probably for the image-list side. Its call sites still need a look. The includes for those helpers, and `QCoreApplication` for `sendEvent`, come in here.

A test should send a wheel event to `Portal` with several pages open and check two things. First, `portalScroll`'s value changes by the bar's step. Second, `PageHolder`'s y equals minus that value. Another test should turn the wheel over a wheel-taking control on a page and check that the stack does not move.